The humid-gas routines (saturation pressure and humidity, mole fraction, dew point, dry/wet conversion, normal density, saturated enthalpy, the enthalpy lower limit) and the guarded divisions all require the whole application object, even though they only compute numbers. So they cannot be called or tested without a pane and platform, and the command-line property tables have to build a fake silent platform to use them. These calculations should work on their own. The humid-gas dialogue must still show the same range lines, trace, messages and stops to the user.

In this dialogue file every humid-gas helper takes App& as its first argument. That includes saturatedHumidity, moleFraction, humidityFromMoleFraction, waterWeightRatio, dryFromWet and wetFromDry, normalDensity, saturatedEnthalpy, dryGasSpecificHeat and saturationPressure, and also checkedDiv for the XA+MS and XG+MT denominators. The application object reaches them only so they can report a failure or, for saturationTemperatureFromEnthalpy, print the trace of its stepping iteration into the pane. None of the values depends on the pane. But because of the signature, anything that wants a dew point or a normal density has to build an App. The props tool shows the cost: it builds a SilentPlatform whose readLine throws, just to get through waterProperties.

I want the header to declare these as plain functions of their numeric inputs. Then the dialogue and the rating code can call them directly, and so can the props tool and tests. The harder case is the saturation-temperature iteration, because its trace is shown to the user. I could keep an App& overload for that one function. I prefer to split it: a pure iteration that yields its passes (pass number and temperature tried, up to a pass limit), plus a small pane-facing wrapper the dialogue calls with app.pane. That keeps the UI concern in one named place instead of spread through the physics. temperatureFromEnthalpy keeps printing the range line, keeps refusing out-of-range values, and then hands H2 and the SI flag to the traced wrapper.

checkedDiv and stopCalculation lose their App too. They probably raise the stop as a control-flow signal that the dialogue layer turns into the cleared pane and message. I still need to check that the handler above these calls does the clearing and pausing that the old App-taking version did itself. Otherwise a zero XA+MS or XG+MT would stop without the message reaching the screen.

Here, most call sites just drop the first argument. dewOf, airWithWater and temperatureFromEnthalpy keep their App& because they sit on the dialogue side. dewOf still returns 0 for X equal to 0 before calling dewPoint(waterPartialPressure(X, M)). enthalpyLowerLimit keeps the documented behaviour: the saturated enthalpy of standard air at T0 with cp 0.24, never below kMinSaturatedEnthalpy, and that floor also covers T0 below 0 °C. The tube path passes r.Tsi as T0 and the shell path passes the Celsius of EDIT130, as before. The pass-limit stop must still fire when the iteration does not converge.

Beyond this file, the rating code needs the same signature changes. Routines that used to write notes into the pane, like waterProperties, need somewhere to leave those lines. The props tool should collect them and print them as "# T=" comments, not read them back from pane line numbers. Its unit factors can come from the shared conversion constants. I will need to grep for every remaining App& humid-gas call so nothing still passes the extra argument.

Tests should call the humid-gas functions with no App at all and get the same numbers as before for standard air, including a water percentage of zero. Other tests should cover enthalpyLowerLimit at a negative T0 and above 0 °C, and a zero denominator in checkedDiv still stopping with its label. The traced iteration should print the same sequence of lines into a pane and stop at the pass limit when H2 cannot be reached. The props water table should still print the below-range note for negative temperatures and should no longer need any platform.